Player windows and the loan window work out which player they belong to by comparing displayed names. When two players share a name, or someone leaves the game and the remaining players are renumbered, a window can act for the wrong player, or a stale loan borrower can be accepted. Each window should follow the actual player it was opened for, whatever the names are.

Right now PlayerForm::Owner walks the slots and returns the last one whose PlayerName equals the window's Caption. The loan window checks whether a borrower is still valid by comparing optPlayerCaption against g.Name(borrower). Names are not unique. After a departure the players shift down one slot, so a name match can land on a different person, and duplicate names always resolve to the highest slot. I want a stable number per player, kept in S.PlayerId. Game gets IdOf(p), which returns 0 outside 1..NumOfPlayers or past MaxPlayers. It also gets SlotOf(id), which returns 0 for id 0 or when no slot holds that id. NumberPlayers gives slots 1..NumOfPlayers the ids 1..n and zeroes the rest; it probably needs calling wherever a game starts.

RefreshPlayerWindows stores OwnerId = IdOf(p) on each window, and Owner() becomes SlotOf(OwnerId). The loan and sell-companies options record optPlayerId next to each caption, so the recheck compares ids. Whatever removes a player still needs a look, because it has to shift PlayerId along with the names and must not reuse ids. Tests should pin down three cases: two players with the same name each get their own window owner; after a departure a window resolves to its player's new slot, or to 0 if that player is gone; and a stale loan borrower choice is refused and the options are rebuilt.